Archives whose comment is stored compressed rather than as plain bytes don't get their comment shown. The listing leaves it out, and `cw` can't write it to a file, even though the project already has decompressors that can unpack such comments. A damaged comment also can't be told apart from one whose method isn't supported. The listing and `cw` should show and write packed comments exactly, and should report damage separately from a missing method.

Today `readComment` returns the bytes of a stored comment directly. For anything else it calls the installed `CommentUnpacker` hook, which returns a bool. The result is Ok if the hook succeeds and CannotUnpack otherwise, so a bad CRC or truncated data shows up as "cannot unpack". Nothing in the program installs the hook, so packed comments never decode. Meanwhile the unpack layer already has `unpackEntryComment`, which returns a `CommentStatus` that separates Unsupported from other failures.

I'll change the hook to return `CommentResult` and add a small adapter in the entry-unpack code. It maps Unsupported to CannotUnpack, any other non-Ok status to Damaged, and copies the bytes into the string on success. I'll expose it through an install function that `main` calls once at startup. This is better than making the listing code call the unpacker directly: the hook already exists to keep the archive reader free of decompressor dependencies. When the result isn't Ok, `readComment` should clear `text` so that partial output never leaks into the listing. Other callers of `setCommentUnpacker` or the old bool signature probably need a look.

The test uses read_format_rar_subblock.rar and skips if the samples are absent. It installs the unpacker, lists the archive, and checks that "test rar with archive comment" appears framed by blank CRLF lines before the archive path line. It then runs `writeComment` with stub callbacks and checks that the written bytes equal the comment exactly. Afterwards it resets the hook to null so other tests aren't affected.